The fake login endpoint used in tests is too lenient. It accepts a captcha answer without checking that it belongs to the captcha that was issued. It also accepts any identity code whose name and password match, even if it lacks the nonce and timestamp the app always adds. It should reject both cases the way the real service would, so tests catch malformed login requests.

Right now `login` compares only `checkCode` against `kCaptchaText`, case-insensitively, and ignores which captcha the `GUID` names. After decrypting `identiCode` with the identity key, it checks only `nameCode` against `kDemoPhone` and runs `passwordMatches` on the password. A request built by hand, or by a broken code path that drops the GUID or builds the identity JSON without `random` and `timestamp`, therefore still logs in. I'll require `GUID` to equal `kCaptchaGuid` and still return the existing 1000000 captcha failure. I'll reject credentials whose `random` or `timestamp` is empty with the same 1000007 "用户名或密码错误" answer used for a bad password, so the app doesn't see a new failure mode. An identity code that fails to decrypt gives an empty object, so it now stops at the nonce check with the same code as before.

Tests should pin down three things. A wrong GUID with the right text gets 1000000. An identity code missing `random` or `timestamp` gets 1000007. The app's normal and automatic logins still succeed. That last point depends on `StringUtility::createLoginIdentiCodeWithNameCode` filling both fields and the captcha flow sending the GUID, which I still need to confirm.